Saving a layer preparation silently overwrites any layer file already at that path. When the write fails, the user only sees a generic "cannot create" message, with no file name and no cause. A read-only file, for example, is refused with no explanation. Before replacing an existing file, the save should ask the user. If the user says No, nothing should be written. If the write fails, the message should give the file and the reason.

Today CKalvorDoc::SaveLayerFile calls SaveLayer with just the layer, scenario, image and path, and maps the result. On createError it shows Text(kMsgLayerCreateError) alone. SaveLayer is now gaining an optional replace question and an optional out-parameter for the CArchiveException behind a failed write. I'll use both here. I pass a lambda that asks with LayerExistsQuestion on the file name only, taken through QFileInfo, with Yes/No buttons. Putting the question inside SaveLayer, and not asking before the call, matters. It means the question comes only once the scale and points are known to be placed. The user is never asked about replacing and then refused for a missing point. It also puts the existence check at the moment of writing. A new notReplaced result returns false without any message, and the document stays modified.

For createError I build the message from the base text, then the native-separated path, then FileErrorText of the exception on the following lines. These extra lines appear only when writeError was filled. The window test should check the message sequence: the question, then the detailed failure for a fault hook and for a read-only file. It should also check that the old bytes and the file mode survive and that the modified flag stays set.